The value labels in a chart pane's left margin get cut off on their left when they are too wide. A small negative current such as "-0.007436 A" then reads "007436 A" and looks positive. Labels need to fit the margin without ever losing their sign or leading digits.

Right now PaintPane draws each axis label as "%1 %2" with four significant digits ('g', 4) plus the unit. It draws it right-aligned into a rect labelWidth wide that starts kLeftMargin left of the pane. When the text is wider than that rect, the overflow is cut at the left. The sign and leading digits are what get lost, and the label silently shows the wrong value. I want a declared helper in the painter header, FittedValueLabel(value, unit, fm, width), so the fitting can be tested apart from painting.

The helper first drops precision, from 4 significant digits down to 2, and returns the first string that fits width. A shorter number is still honest. If even 2 digits are too wide, it elides on the right with fm.elidedText and Qt::ElideRight, so the cut is visible and at the end, never at the sign. I need QFontMetrics and QString in the header. The test should pin each step for -0.00743615: exact fits at 4, 3 and 2 digits. When the width fits only "-0.007", the result should start with "-0." and stay within that width. It should also check that a plain label like "12.61 V" comes back unchanged.